The BER sweep assumes the panel's fixed link: every carrier on and four bits per carrier, with each point's SNR taken as Es/N0. Once carriers can be switched off, or the sweep axis is given in Eb/N0, the bit counts and the SNR handed to the chain and to the theory curve come out wrong. Each point should count only the bits that are actually sent. It should report both Es/N0 and Eb/N0, along with the error-event statistics the chain now collects. It should also carry the settings that reproduce that single point as cofdm-ber options.

Today the sweep runner sizes each point with a file-level constant, kBitsPerSymbol, defined as kCarrierCount * 4. PointWork takes the raw axis value as snrDb, builds the FastLinkChain at that value, and uses it again for sweepTheoryBer. The bit total comes from ChainCounts::bits(), which multiplies symbols by the full carrier count and four. All of this holds only when every carrier is on and the axis is Es/N0. The chain's ChainCounts no longer offers bits() and now carries a stored bits field, plus errorEvents and eventErrorSquares. So this file has to change regardless.

The fix starts by separating the axis value from the physical quantities. The settings already know how to convert: esN0Of and ebN0Of turn an axis value into each measure. PointWork should keep three things: the axisDb, the esN0Db it passes to the chain, and the ebN0Db it reports. The stream key should still come from the axis value and the seed, which now lives at settings.link.seed. Keying on the axis keeps each point's random draws tied to the same label it had before, whichever measure the axis uses.

The symbol cap needs bits per symbol, and that should count the carriers that are on. I'll walk link.carriersOn and add Constellation::kBitsPerPoint for each one. The result must be clamped to at least 1. If every carrier were off it would be zero, and the ceiling division by it would break. A cap that is a little loose is fine, because the chain reports its actual bits.

The result point should report snrDb as Es/N0, matching the new comment on BerPoint, and fill ebN0Db. It should also copy errorEvents and eventErrorSquares, take bits straight from the counts, and compute the theory curve at Es/N0. The new settings string comes from sweepPointOptions(settings_, axisDb). To call that, the runner needs the settings, so SweepRun keeps a const copy of BerSweepSettings rather than a reference. The caller's object may not outlive the run, and the copy is cheap next to a sweep. The progress fraction also switches to total.bits.

The block-stream helper moves out of this anonymous namespace into the header as sweepBlockStream, with the same seed and stream mapping. That lets tests or other callers rebuild the exact random stream of any block and cross-check the sweep against a direct chain run. Both call sites change to use it: the parallel block run and the re-run that trims the block where the point ends. The merge and early-stop logic stays as it is. sweepPointOptions and the settings conversions live in other files, and the options header has to be included here.

Tests should pin down several things. A point's bits must equal the sum of the chain's reported bits across its merged blocks, and must scale with the number of carriers on. With an Eb/N0 axis, snrDb and ebN0Db must differ by the expected conversion, and berTheory must follow Es/N0. A sweep with all carriers on and an Es/N0 axis should match a direct FastLinkChain run built from sweepBlockStream over the same blocks. The per-point settings string should reproduce that point when run through cofdm-ber. A run with all carriers off should still terminate without dividing by zero.